Today, deciding whether a transcript entry satisfies a scenario expectation is a static member of the scenario runner's expectation matcher. So the transcript line tests have to include the runner header just to check that a printed line holds for its own entry. The matching rule is about transcript entries themselves and should be available on the entry type. The runner and tests should use it there, with unchanged behaviour.

At present, ScenarioRunner::ExpectationMatcher::matches checks that pattern and actual entry share stream and call. It then requires arguments that compare equal by value in order and the same count, and a result that is either absent on both or equal in value. Every detail the pattern names must appear in the actual entry's details under the same name with an equal value. Its helpers, sameValues, sameResult and carries, sit in an anonymous namespace beside the runner. The rule knows nothing of cursors or scenarios. It depends only on TranscriptEntry and its Field. That is why I am moving it onto TranscriptEntry as a static matches, with the helpers in the entry's own source file. Without the runner's Field alias, the helpers spell out TranscriptEntry::Field. The entry source file now needs the algorithm header.

I am keeping the logic exactly as it is, including argument names being ignored while detail names matter, and extra details on the actual entry being allowed. expectEntry calls TranscriptEntry::matches. The matcher's declaration and comment go, and the comment moves to the entry header. The transcript line tests drop the runner include and the ExpectationMatcher alias. The existing cases should still pin down the behaviour: each shown line matches its own entry and no other, deviating records fail, an extension dispatch is not a bus event, and a subscription with user data fails.